The navigation facade has no way to run or control a fine (static convergence) alignment alongside the navigation. Its outputs stay zero. Callers can set the convergence periods and position noise, but nothing ever uses them. Users need to start the fine alignment at the current or a given position, stop or toggle it, end it so its attitude and position go to the integrator, and query whether it is active. Diagnostics for LBL beacons, the land odometer, bottom-track innovation and the heave filter are also wanted.

Right now the central engine only holds the convergence parameters as loose fields (convergence_propagation, convergence_observation, convergence_linearisation, convergence_bruit_position). The output computation writes zeros to v[100..102] and clears both alignment-difference quaternions. Nothing is alive to drive. My plan is to give the engine its own fine-alignment object and move those parameters into it. The facade then gets start, start-at-position, stop, toggle, terminate and an is-active query. "Terminate" should not hand over state on the spot. It sets a request flag, and the handover happens at the next step, so the integrator is never changed in the middle of a step. Terminate only acts if the alignment is active.

Starting without an explicit position should use the output position. Before the first output computation, though, the output record holds nothing, so I need a filled flag on the output. It is cleared on reset and set near the end of compute, just before the cap-non-converged adjustment, with a fallback to the integrator's latitude, longitude and altitude. The init routine only seeds the alignment (identity attitude, zero velocity, initial variances) and does not switch it on. The output's first difference carries the earth-rate ratio in w. That ratio has to guard against a zero cos-latitude before any start. Tests should pin the position fallback before and after the first compute, toggle behaviour, terminate being ignored when inactive, and the new diagnostic getters returning zeros for an out-of-range LBL index.